The meaning of each drop-down item position (enabled-within period, public storage, user-chosen alert, disabled reminder and so on) is spelled out as a separate local constant in several files. These copies can drift apart. Each meaning should be defined once and shared by the defaults, conversion, validation and editor code.

In this file, BuildDefaults sets every day's "period" to a file-local kEnabledPeriod of 2, starts each day at "09:00" and finishes it at "18:00". The value means "enabled within the times". The conversion code has its own kEnabledWithin, and the validation code has another. The editor code also keeps its own kPublicStorage and kReminderDisabled copies, and the settings-apply code its own kPublicStorage and kUserChoosesAlert copies. Nothing ties these together, so a change to the item order would have to be made in every place by hand.

I am moving these item positions into one shared header, image/item_lists.h. Each file will include it and drop its local copy, so here I only replace kEnabledPeriod with kEnabledWithin. The other constants in this file stay local, because they are defaults and not item positions. A test should confirm that each default day's period still equals the enabled-within position and that schedule validation accepts the default 09:00 to 18:00 window.